When several handles share the decoder, the output of one can depend on what the others did. Two handles on a damaged file, interleaved with a third whose file has garbage between frames, do not produce what each produces alone. A stream none of whose first frames decodes (every CRC broken) ends differently in a fresh process than after another handle has read a file. Each handle should decode exactly as it would alone: same sample count, same ending, and samples within one unit of its solo output, whatever other handles did before or in between.

Today `TakeOver` probes the library only when `libraryRate` differs from this handle's `rate_`. If another handle at the same rate used the library last, a handle starting from the beginning or after a seek inherits the converter and decoder state instead of probing. For a stream whose early frames all fail, that inherited state decides whether anything decodes at all, so the result depends on history. I also want to probe when `restart_` is set, so a decode from a start or a seek always begins as it would in a process of its own. Probing on every takeover would cost more and is not needed. Mid-stream takeovers already restore from kept frames.

That restore is the second problem. In `Next`, frames that the decoder passes over are moved to `dropped_` for their silence when numbered at or above `expected_` and `dropped_` has room, but never passed to `Keep`. Damaged frames (`bytes <= 0`) are skipped before `Keep` whenever they fall below `expected_` or `skipBelow_`, or when there is no output. So the run of kept frames has gaps wherever the decoder dropped something, and a later takeover cannot find the bit reservoir it needs. The fix is to `Keep` every frame that was handed over and then passed: dropped ones while still recording them in `dropped_`, and damaged ones as soon as the position matches, before deciding whether to emit silence.

A frame decoded at a position where no frame was handed over currently gets `++frame.number` and `offset = -1` and is emitted. Such a frame is a sync word the decoder found inside another frame's bytes, in free-format data or garbage, so it is not audio of the stream. It also shifts the numbering, which is why the garbage-between-frames file diverges. I now skip it with `continue`.

One edge case is the nothing-left path. It currently clears `buffer_` while setting `padded_ = true`. A restart probe now runs on takeover, and it computes `buffer_.size() - streamGuard` when `padded_` is set. With an empty buffer that subtraction wraps around. So I fill the buffer with `streamGuard` zero bytes instead, and the probed length becomes zero. Tests should cover the interleaved damaged and garbage files, matching each solo decode in size and within a difference of one. They should also check that an all-CRC-broken stream gives the same total and final return whether or not another handle read first.